Signing out a user currently raises its own error toast when the server rejects the token, and its caller cannot learn whether it worked. Non-screen callers, probably the logout command from another process, need that outcome and should not get a toast they cannot show. Sign-out should report success or the server's error to its caller. The screens should still show the error toast. The tests should follow the single-instance socket's new name.

Today the test awaits `m_state->signOut(user)` and ignores the result. It checks the toast only because sign-out itself posts an error toast on an unknown token. That couples the core sign-out to the UI. A caller that answers a command has nothing to report and gets a side effect it doesn't want. I want `signOut` to return a result that is true on success and carries the error text otherwise. The toast then belongs to the screens' path, `signOutCurrentUser`, which builds it from that outcome. I'm not keeping the toast inside `signOut` and merely adding a return value, because every non-screen caller would still trigger UI noise.

The test should pin down the following. `bool(signedOut)` equals `knownToken`. Signed-in state and stored user bytes still follow `knownToken` as before. The token still leaves the service's state, and the sign_out request still carries the bearer token. For the unknown token, the error is exactly "401:Unauthorized". Calling `signOutCurrentUser` then yields an error toast with that text. That toast likely comes asynchronously, so I use `QTRY_VERIFY` and not a plain `QVERIFY`. The rest of the test change is mechanical: the handover class is now `InstanceSocket` with the same `listen` and `urlReceived` API, so the include, the local variable and the signal connection follow the rename. Other callers of `signOut` probably still need a look to see how they use the returned outcome.